The analyse command prints each global result of the study, such as ejection fraction, volumes, filling and emptying times, and peak rates, for both ventricles. It prints them as single numbers with no sense of how far they could move because of counting noise or the placement of the analysis. Users want to ask analyse for the uncertainty of each of these results on the command line. For each result they want the standard uncertainty, split into its counting and placement parts, a 95 % interval about the printed value, and the number of runs it took. The values should be printed, written to the JSON output, and shown in the spreadsheet table. The option should be refused when the placement is not the command's own.

Today analyse computes the global results once from the study and writes them to stdout, the JSON and the .xls table. writeTables builds its TableInputs from the study, the curves, the maps and the segmental data, and nothing about spread reaches any of them. The uncertainty work itself (thinning counts into halves, reading the noise model, repeating the analysis) lives in a separate uncertainty module. The command has to take a number of halvings from --uncertainty, run the measurement against the recipe and the current result vector, print it under the panels, and then pass the ResultUncertainties into writeTables so the table gains its "IC 95 %" block. The JSON gets an "uncertainty" object with valid, halvings, seed, the run counts, the noise model and per-result entries.

The placement part comes from repeating the command's own placement on halves of the data. With --reprojection that repetition would not be the same analysis, so I refuse the combination with exit status 2 and the message "--uncertainty needs the placement of the command". I do not try to guess a substitute placement. A halvings count of 1 should also fail, because one halving gives no spread to measure. Some halves may fail to analyse. Those runs are counted as failed, and the report may come back invalid, in which case analyse prints "not measured" and does not print numbers that look sound.

The command-line test should run analyse with --uncertainty 3 and also ask for the .xls and the JSON. It checks that the table contains "IC 95 %" and that stdout has the heading followed by the G_FES row. In the JSON it checks that valid is true, halvings is 3, counting_runs is 6, and placement_runs plus failed_runs is 14. For all twelve G_ and D_ keys it checks that the value equals the top-level result, that u is positive, and that high95 minus value is close to 1.96 u. Finally it checks the refusal with --reprojection and that --uncertainty 1 exits non-zero.